Opening or selecting a measurement with no events (no "events" group, or columns with no values) pops up "Failed to read feature data." as if something broke. The plot, axis titles and statistics of the previously shown dataset can stay under the new dataset's name. An empty measurement should simply show an empty plot, no axis titles, empty statistics and its own "(0 events)" line, with no box. When a feature column really cannot be read, the box should say why and name the feature. Clicking a point should also work for datasets without images.

Today `updatePlot` returns silently when either feature combo has no name, which leaves whatever was drawn before untouched. When `readScalarFeature` gives an empty vector for x or y, it clears the plot and event views only if `m_lastPlotDatasetIndex` differs from `m_activeIndex`, updates the filtered status, and raises a plain warning, "Failed to read feature data.". A measurement with zero events goes down that same path, because its columns are empty or missing. So a legitimately empty file is reported as an error. If the names are empty, the previous dataset's dots, axis titles and statistics can stay on screen. The box also never says which feature failed or why.

I want to tell "nothing to plot" apart from "could not read". Before reading any feature, I check `reader->getEventCount() == 0` together with the empty-name case, and route both to a dedicated empty-plot path. That path clears the plot vectors and `m_plottedIndices`, marks them invalid, and clears the polygon overlays, scatter data, isolines, statistics and axis labels. It refreshes the log-scale warnings and forgets the last plotted x/y features, so the next plot of this dataset starts from the full view instead of the earlier zoom. It then sets `m_lastPlotDatasetIndex` to the active index and updates the status line. With no plotted indices, the status line should count the dataset's events ("0 events"). I deliberately leave the event views to the caller, because a dataset may have images but no feature to plot. Clearing them here would wipe something still meaningful.

Combine-plot windows, statistical-eval windows, the filter-groups UI and the plot-settings button still need refreshing after an empty plot, just as after a real one. Rather than copy that block, I split the tail of `updatePlot` into a `refreshWhatFollowsThePlot` helper that both paths call. The statistics update and `followCurrentEvent` stay only on the real plotting path.

For a real read failure, the box should carry the reader's reason. I collect `featureReadError` for x and y, dropping empty and duplicate reasons so the same failure isn't listed twice when x and y name the same feature. I pass them joined by newlines as the detail text of a new `warningWithDetails` on the dialog provider. The base provider falls back to a plain warning, and the Qt provider shows a box with details, mirroring `criticalWithDetails`. `featureReadError` on the reader probably still needs a look, to confirm it names the feature and stays empty for readable columns.

`onPointClicked` currently bails out when the reader has no images. That blocks point selection for feature-only datasets, so I drop the `hasImages` condition; whatever shows images downstream probably copes with their absence, which I should check. Tests should pin down four things. Both kinds of empty dataset, opened or selected after a full one, must show no dots, no highlight, empty axis titles, no statistics rows, "Loaded: empty (0 events)" and no warning box. The existing no-events test must now expect zero warnings. A corrupt "area_um" column must give the "Error" box, with details naming "area_um" and containing "could not be read", while "deform" reports no error.